Today every write that fails with EFBIG is reported as going past the system's limit on file size and tells the user to raise that limit. Often the real cause is the disk itself, for example a FAT32 stick that caps a single file at 4 GB, so the advice is wrong. The report should tell these two causes apart. When the disk is at fault, it should name the folder whose disk imposes the cap and suggest a disk that allows larger files.

At present the header comment for SystemError describes EFBIG only as a write past the system's limit (ulimit -f), and causeOf maps EFBIG straight to Cause::SizeLimit. The errno alone cannot separate the two causes. The difference is in how they arrive: a write past RLIMIT_FSIZE makes the system send SIGXFSZ, while a disk's own cap gives EFBIG with no signal. So I check two things. The limit must actually be set, meaning getrlimit does not report RLIM_INFINITY. The count from WritesPastTheFileSizeLimit must also have grown since the last failure was reported, which I track with an atomic exchange. That way each failure is judged on its own cause and does not inherit an earlier verdict.

Only when both hold is the failure SizeLimit. Otherwise it is a new DiskCap cause, reported in both DatabaseErrorText and FileErrorText with the folder and the advice to use another disk. The header comment needs updating to describe this. Tests should cover four cases: no limit set, a file below the limit, a real write past the limit, and mixed sequences, for both database files and plain files.